When speech is paused and the user moves to another sentence or paragraph, the new place is marked, but the mark fades after a moment. That leaves nothing on screen to show where Play will resume. The mark should stay put for as long as the speech stays paused and fade normally again once it is not.

Right now FindIndicator::showForRange sets the extra selection, records m_marked, scrolls to the start and always starts m_fade. So after a move made while paused, the mark disappears once the fade timer fires, even though the paused speech still resumes from that range. I want the indicator to know it is being held. I'll give it a held state that skips starting the fade in showForRange. Turning it on stops a running fade. Turning it off restarts the fade only if something is still marked, so a mark already cleared does not come back. AppDelegate::setIsPaused is the natural single point to switch this on and off, guarded by a null check on m_findIndicator. Doing it there is simpler than patching each next/previous handler.

The existing paused-movement test should go on past its current check. With a second paragraph added to the text, it calls doNextParagraph, doPreviousParagraph and doNextSentence while paused. It then waits twice FindIndicator::fadeMilliseconds and expects the mark to still cover "Second" (six characters). After that, Play continues as before.